The palette's window size comes from values stored in the profile, and people do hand-edit that file. Extreme values make trouble today. A height near the 32-bit limit, or a float rectangle whose right edge lies left of its left edge, can overflow the size arithmetic. That leaves a window far off-screen, with no size, or too small to show any cell. Extra rows of tabs or cells can also squeeze the docked cells to nothing. The palette should always open at a size that shows its cells and fits the screen, whatever the file holds.

Right now `SetClientHeight` passes `height + NonClientHeight(hwnd_)` straight to `SetWindowPos` as an int. A stored height near INT32_MAX wraps negative, and nothing keeps the result inside the screen. The floating window's client size is built from the stored edges, probably as Right - Left and Bottom - Top in 32 bits. Edges such as INT32_MIN and INT32_MAX overflow that subtraction the same way. Nothing ensures the cells get any pixels either. Once the tabs wrap onto more rows, or the palette gains rows of cells, the cell area can shrink below usefulness.

I'd rather not scatter clamps through `TFMain`, where they depend on window handles and are hard to test. Instead I'll put the arithmetic in small pure functions next to `FormCanResize` in the docking code. `MissingCellHeight` gives the pixels the cell area lacks for `rows` rows of `kMinCellRowHeight`. `FloatClientSize` takes the four edges, subtracts in 64 bits, and clamps each axis between a lowest and a highest `PixelSize`. `OuterHeightFor` adds the frame in 64 bits and keeps the result between 0 and the screen height. When lowest and highest cross, lowest wins, because a window that shows the cells beats one that fits a tiny screen. The window code then calls these from `SetClientHeight`, from a step that grows the docked window when cells are squeezed, and from the float setup.

The edge cases to pin down are all hand-edited ones. Ordinary defaults (200, 370, 400, 470) must come back unchanged as 200 by 100. The full int32 range must clamp to the screen. Reversed edges and reversed full-range edges must give the lowest size, as must a rectangle smaller than the lowest. An exact lowest size must stay as it is. For `OuterHeightFor`, INT32_MAX caps at the screen and INT32_MIN floors at 0. For `MissingCellHeight`, zero comes back when the area suffices, including at exactly 8 per row. A negative cell height must give the full shortfall, so -5 with 16 rows gives 133.

In the tests I'll add a `PrintTo` for `PixelSize` so failures read as "W by H". I'll use a named case table so each failing row says which extreme broke. I'll also include `<cstdint>` for the INT32 limits.